The direct import always drops the operation indexes and rebuilds them at the end. On a large item table, that rebuild has to sort a huge amount of data in memory, because temporary data must never go to disk unencrypted. Large imports should keep memory bounded and still finish. Small imports should keep the fast path of a single sorted rebuild.

Right now `DirectImport::begin()` marks the savepoint and deletes the stored operations of the kind. It then always calls `dropOperationIndexes()`, and `finish()` always calls `buildOperationIndexes()` to create them again. For a small table that is the cheaper way: the index is sorted once instead of updated at every row. But the sort is held in memory, so its cost grows with the whole `Rubro7Det` table, not just with this run. Past some size, updating the indexes row by row is the only choice that keeps memory in check.

So `begin` needs an estimate of how many records the file brings. The engine can derive it from the file size divided by the design's record length, guarding against a zero length. `dropOperationIndexes` then adds that estimate to the current `max(rowid)` of `Rubro7Det`. If the total exceeds a fixed limit of 250000 items, it leaves the indexes in place and returns success. An invalid scalar counts as failure. I record whether the indexes were actually dropped in `m_indexesDropped`, so `buildOperationIndexes` becomes a no-op when nothing was dropped. Using max rowid rather than count(*) is cheap, though it can overstate the size after deletions. That only errs toward keeping the indexes, which is acceptable.

Tests should cover three things. A run below the limit drops and rebuilds the indexes. A run above it never drops them. In both cases the indexes exist after `finish`.